The test for the login's registration and certification pages, like the other login and version-check sources, is not laid out in the project's brace and access-specifier style. Opening braces of namespaces and classes sit on the declaration line, and access labels are flush left. One data row also wraps oddly. Bring the file in line with the common formatting so it reads consistently and reformatting produces no churn.

Today the anonymous namespace opens with its brace on the same line. TPageCloser and TestLoginPages put their braces after the base-class list, and their "public:", "private:" and "private slots:" labels start at column zero. The formatting the rest of the tree is moving to wants braces on their own line for namespaces and classes, and access specifiers indented by two spaces. The same style is being applied across the sibling test and source files, so this file should match. Nothing about behaviour changes. TPageCloser still starts its 200 ms timer, the test slots keep their names, and the certification rows keep their values and order.

I also want a blank line before the private section of TPageCloser. The "closed without certifying" row should break after newRow, the same as "certification submitted" just above it, so the two rows align. I am not hand-tuning anything beyond what the formatter produces, to avoid fighting it later. The only check needed is that the test still compiles and passes unchanged. No new test is warranted for a pure layout change.